An EHLO reply can make the parsed capabilities grow without a byte limit. The count of AUTH scheme names and keywords is capped, but a few very long names or keyword lines can still take up a lot of memory. Both the stored scheme names and the stored keywords with their parameters should have a total byte limit. Real servers send well under a KiB of each, so the limit should be generous, and parsing should stay linear in the size of the reply.

Today CollectAuthSchemes reads every line that starts with "AUTH " or "AUTH=" and appends each new, non-empty, upper-cased name. It finds duplicates with an unordered_set. The only stated limit is kMaxCapabilityNames. FromEhloReply stops taking keywords once keywords_ reaches that count, and it stores each keyword with its trimmed parameters. Nothing limits their length, so a few huge lines are all kept. I want to add a 16 KiB byte limit next to the count limit, applied to scheme names and separately to keyword lines. Checking the running total before inserting keeps parsing linear and needs no later trimming. A name or line that would push the total over the limit is skipped rather than stopping the loop, so shorter entries after it still get in. The scheme total has to start from the names already in schemes, since the caller's list counts too. For keywords, I count the trimmed line's length, and only when the insert adds a new keyword. A repeated keyword then costs nothing, and empty lines are skipped before the check.

The header comments need updating to state the byte limit and the linear cost. Tests should check four things. A reply with one oversized AUTH name still keeps the smaller names that come after it. Repeated names do not count toward the byte total. An oversized keyword line is dropped while later keywords are kept. Names already present in schemes count toward the limit.